Writing a feed into an existing directory replaces each file separately. If the write fails or is cut off partway, the directory holds a mix of old and new files. Writing a feed there should leave either the old feed or the new one, never a mix. An interrupt request should stop the write and leave the old directory untouched.

Today `write_path` checks the path and creates the directory. It writes each GTFS file in place, each one atomically, then writes the other files. After that it removes the model's files that this feed does not write. Every file is whole, but the directory as a whole is not. A failure or kill midway leaves new stop files next to old trips, and that reads back as a corrupt feed. The per-file approach cannot be extended to fix this. So I'll write everything into a fresh directory from `velora_io::AtomicDirectory::create(dir)` and let its commit swap the whole thing in.

The open question is what of the old directory survives. Users may keep notes or subfolders there. GTFS readers take top-level *.txt, *.geojson and *.json files as part of a feed. So those go, compared without regard to case, and folders and other names are carried over through `kept_beside_feed` as the keep callback. Interruption should be checked between pieces. `write_csv_file` needs to turn a stopped loop into an interrupted error, and the other-files loop needs its own check. The header comments must say this.

Tests should pin down three things. An interrupted or failing write leaves the old files unchanged. A stale optional file or a user's JSON is gone afterwards. A user's README and subfolder remain.